The settings dialog displays canteen options: the first and second canteen, the entry number, and blocking confirmation at another canteen. Saving currently drops whatever the operator picks in these controls. Changes to these fields should be written into the saved settings, just like the other options.

In Tust::ZapiszUstawienia the new settings copy is built field by field from the widgets. It takes the gate, the RCP clock and its minutes, and the confirmation printer, but it never reads the canteen controls: stolowka, stolowka2, wejscie and innastol. As a result the nowe.stolowka sub-struct keeps whatever it started with, and the operator's choice is lost on save. The fix is to fill nowe.stolowka.Stolowka and Stolowka2 from the selected combo entries, Wejscie from the spin value, and BlokowaniePotwierdzaniaInnejStolowki from the checkbox.

For the combos I will reuse obiekt_wybranego, which probably comes from widgets/screenkit.h and so needs that include here. I pass -1 as the fallback, so that a canteen combo with nothing selected saves -1 instead of a stale id. Unlike the printer, I am not adding a keep-the-old-value guard, because an empty selection should clear the canteen. The settings test should pin all four values: a chosen first canteen (902), an unselected second one saving -1, entry 4, and the unchecked blocking flag saving false.